Today, send-program writes a program file's user program to the instrument, and a script has no way to check that the instrument now holds exactly that program. A script could follow with get-program and diff-program, but that takes extra steps and a temporary file. Users want `send-program FILE.pgm --verify`, which reads the program back after sending and compares it the way diff-program does. Any difference goes to stderr and the exit status is 1, so unattended deployments can detect a bad transfer.

Right now runSendProgram passes its args straight to oneFile, so anything past a single file is rejected. It then loads the file with loadProgram, checks for PGM END with endsInPgmEnd, and sends the program. On success it returns kExitOk. To keep oneFile's check unchanged, I copy the arguments and pull `--verify` out of the copy with takeVerifyOption from the shared compare commands. That way the option can sit before or after the file. After a successful send, I hand the loaded program's store and the path to verifyProgram, which reads the program back and compares the two. That gives one comparison routine for diff-program and `--verify`, and the same differences print in both places. The compare code also needs to read program files, so loadProgram moves out of the anonymous namespace. oneFile and endsInPgmEnd stay file-local.

The help text for send-program, and for send-setup and send-screens, gets the new option. Those other two commands need the same kind of change in their own files. Tests should pin down these cases:
- `--verify` in either position is accepted.
- A duplicate file or an extra file is still refused with a usage error.
- A matching read-back exits 0.
- A mismatch writes to stderr and exits 1.
- A failed send returns kExitFailed without attempting verification.
- Without `--verify`, nothing is read back.